When a focused control is hidden or disabled, the form still treats it as the active control. The same happens when the control is hidden or disabled by way of a container that holds it. Keyboard input can then go to something that is invisible or inert. Hiding or disabling a control, or its container, should make the form let go of that focus, and no focus events should fire. Separately, invalidation requests should not reach a form that is being destroyed.

Today SetVisible(false) only clears FVisible and requests an align, and SetEnabled(false) only calls Changed(). Neither looks at the form's ActiveControl, so a hidden or disabled control can stay focused. I'll add a private helper on TControl that SetVisible calls when hiding and SetEnabled calls when disabling. It gets the ParentForm. It returns early if there is no form, if the form is the control itself, or if nothing is active. Otherwise it checks whether this control, as a TWinControl, contains the active control, and if so it calls form->DropFocus(). The whole check rests on ContainsControl, so I need to confirm that it returns true for the control itself and for nested descendants. I also need to confirm that DropFocus clears the focus without firing enter/exit events. Plain TControls are not TWinControls, so the dynamic_cast fails for them and they never drop focus this way.

Hiding can happen while a form tears down, so Invalidate and InvalidateRect should also bail out when the form is Destroying(). Tests should cover hiding a focused control, disabling a container that holds the focus, checking that no focus events fire, and hiding a form itself.